The reader-limits screen keeps its own copies of the basic RTF character tests: its own letter and digit checks, and its own literal test for whether bytes start with "{\rtf" or "{\urtf". The same rules already exist elsewhere in the project, so the screen and the other RTF code can drift apart. If one definition changes, for example what counts as an RTF opening, the screen might stop agreeing with the group balancer about which input is RTF at all. I want one definition of each rule, shared by every RTF component, with behaviour unchanged.

The screen in RtfReaderLimits currently defines IsLetter and IsDigit in an anonymous helper block. It uses them in the tokenizer's Step, to send letters to Word, and in Word itself, to scan control-word letters and parameter digits. IsHexDigit and HexValue are built on IsDigit. RichEditCanReadRtf checks the opening itself with two starts_with calls. The tokens module already exports IsRtfLetter and IsRtfDigit with the same ASCII ranges. BeginsAsRtf, with exactly the same two prefixes, sits in the group-balance code, which doesn't belong to the screen. So the duplication is one of definitions, not of behaviour.

I'll move BeginsAsRtf out of the group-balance source and header into the tokens source and header, keeping its comment. Then the screen includes RtfTokens.h and calls IsRtfLetter, IsRtfDigit and BeginsAsRtf. I'll keep IsHexDigit and HexValue local, because nothing else needs them yet, but rebase them on IsRtfDigit so the digit range has a single source. The other option is to have the screen include RtfGroupBalance.h just for BeginsAsRtf. That would make a limits check depend on a balancing transform, and the token module is the more natural home for a lexical predicate. Because the balancer's files no longer declare BeginsAsRtf, every caller that used it through RtfGroupBalance.h needs RtfTokens.h now. That means the file that includes the balance and limits headers and the file that includes the balance, long-paragraph and limits headers, and I should grep for any other callers.

The edge cases stay as they are. Non-RTF input still returns true without screening. Characters above 0x7F still count as neither letter nor digit, and the MaxControlWordLetters and MaxParameterDigits checks are untouched. The existing screen tests should pass unchanged. A test for BeginsAsRtf should cover both prefixes, a leading space (which is not RTF), and empty input. That pins down that the balancer and the screen agree.